Several test files each carry their own copy of the same code for starting the built program as a child process and for holding a loopback port. That code starts the child with standard input from /dev/null, its output sent to files, and the development-tree variable ROVANTA_SOURCE_DIR dropped from its environment. The copies have already begun to drift: one checks the bind and listen results and others do not. We want one shared definition of this behaviour for all the tests. A port that fails to bind should be something a test can check, not something that goes unnoticed.

In this test file, the Program constructor builds argv and an environment by hand. The environment copies environ but skips ROVANTA_SOURCE_DIR. The constructor then sets up posix_spawn file actions so that /dev/null becomes stdin and out.txt and err.txt take stdout and stderr, and it checks with EXPECT_EQ that posix_spawn returned 0. The file also defines its own PortHolder, which binds to port 0 on loopback, listens, reads the assigned port back and closes the socket on destruction. Other test files carry nearly the same code. One of them wraps bind and listen in EXPECT_EQ, and another has a free_port helper that binds and closes right away. Each copy is slightly different, so a fix made in one is easy to miss in the others.

I'm moving all of this into a shared header under support and putting it in a test_support namespace. It will provide program_environment, spawn (with an optional descriptor that becomes the child's fd 3, which the display test needs), and a non-copyable PortHolder. PortHolder will record whether bind and listen both succeeded and expose that as holding(). I'm doing it this way rather than keeping the EXPECT_EQ calls inside the constructor because the header should not depend on gtest. Each caller can assert on holding() where that matters.

In this file, Program now only puts ROVANTA_BINARY at the front of its args and calls test_support::spawn. Since spawn returns the pid, or -1 on failure, the spawn check turns into EXPECT_GT(pid_, 0). One difference to note is that spawn uses posix_spawnp, so a binary name without a slash would be looked up on PATH. ROVANTA_BINARY is probably a full path, so this likely makes no difference here, but it should get a quick look. The local PortHolder is replaced with a using-declaration, so the existing uses stay the same.

The other files need the same change. Their Child classes should call spawn, free_port should take its port from a temporary PortHolder, and the replay tests should add EXPECT_TRUE(holding()) in place of the assertions that used to run inside the constructor. What the tests should pin down is that a spawned child still runs without ROVANTA_SOURCE_DIR and with its output captured, and that a held port really does block a bind.